The `resumeAfterOwnerKilled` test spends time it does not need to, and it still has a timing hole. It throttles Anna's sending at a modest rate. After the new offer it also sleeps a fixed 300 ms, hoping Boris has declined the file question by then. The test should run faster and wait for the decline to actually happen, so a slow machine cannot let the Retry check race ahead.

The test re-offers the file after Anna restarts. Boris's auto-answer returns false, so he declines the offer's question. Then the test sleeps 300 ms before selecting the transfer and checking the Retry button. That sleep is a guess. If the question arrives late, the window is checked before the decline, and the point of the test is lost: the resume has to come from Retry, not from a second fetch. On a fast machine the 300 ms is just wasted time.

I'll make the auto-answer count the questions that carry files (`d.files() != nullptr`) and wait until that count is exactly 1. The counter lives in a `std::make_shared<int>` rather than a stack reference, because the auto-answer is static and may outlive this scope, or fire after the test fails. That needs `<memory>`. I'll also double the send rate limit to 40 MiB per second. It only has to slow things enough that Anna can be killed mid-transfer while a partial file exists, and the same speed-ups are being made in the transfer tests, so I'm assuming the higher rate still leaves a partial at the kill. The test should pin down that exactly one file question was declined before Retry is checked.